Flattening the base mesh at the top level currently just lowers every vertex above the level down to it, whatever the base shape. Roof-top bases should have their surface actually cut at that level. Cone bases should get a proper flattening.

Right now bf_FlatenMeshes calls LowerTo(*s, hi) on the surface for every base, and its comment says this stands in until the mesh can be cut along the level. Squashing vertices onto the plane leaves degenerate, folded triangles wherever the surface rises above hi. Now that the crop code can cut a mesh to a plane, I want to branch on b.baseShape. For BS_RoofTop, I build the plane at z = hi with normal (0,0,-1) and call crop_ToPlane. After the crop I clear the face and vertex flags and zero nSelectedFaces and nSelectedVertices, since the crop probably marks elements and later stages shouldn't see stale selections. I still call LowerTo afterwards to snap any vertex left slightly above hi. For BS_Cone, fm_FlattenMesh(s, hi) seems the better fit. Shift(*s, lo) stays common to both.

One thing to check: any other baseShape now gets no flattening at all before Shift, so I need to confirm that's intended. A test should build a roof-top base, flatten it, and check two things. No vertex should sit above hi, and no faces should collapse to zero area. A second test should check that a cone base still tops out at hi.